When an error report puts up a message box, the process is meant to end at once on SIGTERM or SIGINT, for example when a scripted run is stopped by a timeout or Ctrl+C. The box, however, is drawn by a separate child process, and ending our process does not reliably take that child with it. The box can stay on screen with nothing behind it, especially if we are killed in a way no signal handler sees. Whenever our process goes, however it goes, the box should go too, and no orphan should be left behind.

Today `signals_end_the_process` records the calling thread's id in `box_thread` and installs `end_on_signal` for SIGTERM and SIGINT. When a signal arrives, the handler builds `/proc/self/task/<tid>/children` by hand, reads it, sends SIGKILL to every pid it parses, and then calls `_exit(1)`. This cleanup only runs when one of our own handlers runs. If we are killed with SIGKILL or die in some other way, nothing reaches the child and the box stays up. It also depends on that proc file being present and complete, which probably varies with the kernel. It only looks at one thread's children. And it reads at most 255 bytes of the list.

I'd rather let the kernel handle it. A child can ask to receive a signal when its parent dies, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`. SDL's child isn't mine to change, but any fork in this process runs handlers registered with `pthread_atfork`. So I register a child-side handler once, through a function-local static inside `signals_end_the_process`. That function also records `box_parent = getpid()` and sets an atomic `box_showing`. The handler does nothing unless `box_showing` is set. There is one race to close: the parent could die between the fork and the `prctl` call. To catch that, the child compares `getppid()` with `box_parent` and calls `_exit(1)` if they differ, since it has already been reparented. With this in place, `end_on_signal` shrinks to a bare `_exit(1)`, and the proc parsing goes away along with the `fcntl`, `syscall` and `cstring` includes. The comment about forks moves next to the new state.

Some edges need care. The death signal is tied to the parent thread that forked, not to the whole process, so SDL probably has to fork from the thread that keeps waiting on the box. I expect it does, but I still need to check. Every fork made while `box_showing` is set gets the death signal, not just SDL's; I think that is acceptable while a report is up. Registering with `pthread_atfork` twice would run the handler twice, which the static guard prevents.

A test should bring up the error box, find the child process, and then end the parent three ways: with SIGTERM, with SIGINT, and with SIGKILL. Each time it should check that the child is gone and that the exit status is a failure where one is observable. A second test should confirm that forks made before `signals_end_the_process` runs do not get the death signal.